Table tests can no longer poke a seat's money or the round counter directly, because the table now exposes its hand records read-only. Tests still need to set debt, a poor banker or the shoe position between rounds, the way a saved or replayed game would. Separately, the fake picture source gives every picture the same measurement, so screens are laid out at sizes they are never drawn at.

The table no longer offers a mutable Record or RecordOf, and its Shoe and RoundNumber accessors are gone. The only way in is NewGame with names or Resume with a TableRecord. So in this shared test helper I add a small template, AdjustTable. It reads table.Engine().Record(), lets the caller change the copy through a lambda, and feeds the result back through Resume. That is the same path a save or a replay uses, so tests exercise real behaviour instead of a back door. Resume also calls Refresh, so the screen catches up. Callers such as PoorBanker set Seats[0].Money this way. That needs the TableScreen header here.

For the picture fake, I override Measure. When catalogSizes is on and the path is not in the missing set, a catalogue entry with a positive width returns its real width and height. It still counts a load, so load-count tests keep working. Anything else falls back to the base Measure. The option defaults to off, so existing tests are unchanged. A test should check that a catalogued picture reports the catalogue's size, and that a missing one still fails.